The sources do not follow one layout. Some short functions sit on a single line and others are written out. Some statements and declarations run far past the line width used elsewhere. Alignment of trailing comments and switch cases also varies. The code should be brought to one consistent format across the touched files so that reviews and diffs stay readable. Behaviour must not change.

In this file, IsCustomId and Translated are one-liners with the body on the same line as the signature. The std::find_if call in CUIEventHandler::RenameCustomEffect runs well past the width that the rest of the code keeps to. The other files have the same habits: single-line functions, long declarations such as FormatEffectItem, compressed switch cases in EscapeXmlText, and an extra space before a trailing comment. The cause is a missing shared style rule, not a logic fault. A formatter run is probably the reason for this pass.

I want every function body opened on its own line, long calls wrapped at a consistent column, and string literals split into adjacent pieces. Adjacent literals concatenate, so the XML text stays byte-identical. I only touch whitespace, line breaks and where string literals are split. Return values, conditions such as the EFFECT_ID_CUSTOM..EFFECT_ID_LAST bounds, and the rename lookup all stay exactly as they are. The existing tests should pass unchanged. The one thing to confirm is that the split Format strings in FormatEffectItem and FormatAddItem still produce the same output.